The native module can parse JSON telemetry documents into kinematics features, but behaviour features are not available straight from the raw JSON text. To get them, callers have to fall back to json.loads and build the behaviour session in Python, which is slow. Python users should be able to pass a JSON telemetry document to a single native call and get back its behaviour feature values. The values should come in the order of behaviour_feature_names(). The call should return None when only json.loads can decide the document's content, matching the existing JSON entry points.

The ingest binding file already exposes features_json and session_json. Both bind arguments through a Signature, parse the text into a JsonDocument with parse_document, and return None when the native parser cannot settle the content. The behaviour side already has behaviour::compute_behaviour_features, which returns FeatureValues for a BehaviourSession. The missing pieces are a reader that fills that session from a parsed JSON root and a Python-facing wrapper. I am following session_json's pattern and not inventing a new argument or error style. There are two None exits: one when parse_document fails and one when ingest::read_behaviour_session rejects the root. That matches the "only json.loads can decide" contract, so the Python caller keeps a single fallback path. I return a plain list of floats built with new_float, because FeatureValues is a flat sequence whose order is defined by behaviour_feature_names(). A dict would duplicate the names on every call.

Beyond this function, I need the declaration in the shared header, a PyMethodDef entry with a docstring, and the includes for behaviour_features.hpp and json_behaviour.hpp. Tests should cover three things. The returned list should have the same length as behaviour_feature_names(). It should equal the values the Python path computes after json.loads. Malformed input, or JSON that is not behaviour telemetry, should return None rather than raise.